When Ghostscript converts a PDF through its batch file and ends with status 0, its page images are handed over as long as they are numbered without gaps and each one is a whole JPEG. Nothing checks that the number of images matches the number of pages in the document. A three-page PDF that yields only two images passes as a good conversion, and the last page is lost without any sign. The Ghostscript method should fail such a document and hand over nothing. Where the page count cannot be learned, the converter's result should be accepted as it is today.

Today BatchFileMethod::Convert runs the batch file through OpenAndWait and keeps the status. It collects the images matching the pattern and, only when the status is 0, passes their names to WholePagesInOrder, which needs pages numbered 1, 2, ... with no gap, each ending like a JPEG. A run that stops early but cleanly still gives a gap-free prefix, so a document can come out short and nothing notices. The comment on the header setter notes that the black/white converter checks its page count itself, so only Ghostscript needs an outside count. The renderer worker already knows how to open a PDF and report its page count, so I'll ask it.

Calling pageCount before the batch file would make the conversion wait for the worker to open the PDF. Instead I'll use the split RenderClient API: askPageCount before OpenAndWait and takePageCount after it, so the worker opens the file while Ghostscript runs. The method gets a RenderClient pointer through setPageCounter. It is null by default, and in that case the converter's word counts as before. MethodSet wires the ghostscript instance to m_renderer in its constructor body. The ticket is only asked for when the method is Ghostscript, a counter is set, and the working copy exists. A ticket of 0 means the worker could not start, so I skip the check. takePageCount throws RuntimeError when the renderer cannot open the PDF. Ghostscript may still manage such a file, so I catch the error and leave expectedPages at -1. When a count is known and pages.size() differs from it, I clear pages, which makes handOverCount zero and the conversion fail.

The test should use a fake Ghostscript script that writes two valid pages for a three-page PDF. Without a counter, Convert should succeed. With a real RenderClient set, Convert should return false and leave no JPEGs in the staging folder.